On the demand graph, an estimated curve can run far above the observations and out of the plot frame, where it crosses the axis labels around it. Curves should be drawn only inside the plot frame, so the labels stay readable whatever the estimate does.

Today a ScenePolyline carries only its points and a pen. GraphScene::polyline records just those, and the painter draws the whole polygon. Nothing in the scene says which region a curve belongs to, so an estimate that climbs far above the data crosses the y labels. I could clamp or cut the points in the demand graph code. But cutting a polyline against a rectangle by hand is fiddly and easy to get wrong. It is simpler to give ScenePolyline an optional rectangle, which I'll call SceneClip, and let the painter use a clip rect. I'll pass it as a defaulted parameter on polyline() so existing callers don't change. I'll give SceneClip a defaulted == so tests can compare it.

The demand graph builds the clip from the bounding box of layout.frame. The frame polyline itself stays unclipped. A starting dot outside the frame gets skipped. The painter widens the clip by half the pen width, so a curve lying along the frame keeps its edge. It also saves and restores the painter state around each polyline. Tests should pin down two things. First, a clipped line paints nothing past its rect. Second, the series curves carry a clip equal to the frame's corners while the frame has none.